Result codes are scattered as bare numbers. The data-block file code returns -107, -214, -1 and so on directly. The messages live in one long switch in the error-message lookup. Some codes have no name at all, such as "block not found" and "an exchange is already running". I want every code the program raises to have one name and one row with its message and kind. Codes without their own message should still show "Undefined Error", and a test should catch duplicate or mismatched codes. Separately, the trace test should prove that lines logged after the log window goes away are really dropped, not just that nothing crashes.

Today `ErrorMessage` checks EBADF, EINVAL and ESPIPE by name and then switches on literal numbers. Any code not listed falls through to "Undefined Error". The data-block reader and writer return raw numbers: -107 on open failure, -214 when a block cannot be found for reading, -1 from `FindFileBlock`, and -109, -110 and -111 for read, write and close. Nothing ties these numbers to the enum, so a typo or a reused number would go unnoticed. The "block not found" value and the new "exchange already running" case have no enum entry at all.

I'll replace the switch with a constant table of code, kind and message, and add `kErrBlockNotFound` (-1) and `kErrExchangeRunning` (-215) to the enum. A table can be iterated in a test, which a switch cannot. A compiler rejects duplicate case labels, but the seek codes were tested before the switch, so an overlap there would silently win. Rows whose message is nullptr mean "no text of its own" and render as "Undefined Error". That keeps -110, -111, -210 and the new -215 showing the same text as unknown codes. The seek entries stay keyed by their errno names, so the platform's numbers are used. The data-block code then returns the named constants instead of literals, with the same values.

The test should pin three things. First, every row's code is unique. Second, the named constants equal the numbers callers have always seen: -1, -107, -214, -210, -215 and -100. Third, each of those codes is actually present in the table. The existing message table in the ReportError test also needs -215, expecting "Undefined Error" with Error kind and an Ok button.

The trace-routing test that sets a null sink only asserts that nothing crashes. I'll strengthen it. One line is logged while the sink is installed, then the sink is removed. After that it logs another line and fails a `TraceLine`, which probably exercises a different path through the sink. The fixture's captured log should then hold only "before". That shows earlier output reached the sink and nothing leaked after removal.